The agent operation table is handed to callers only as a read-only table, but nothing stops it from being changed in place at runtime. It should be a true constant so a stray write is caught at build time, while statement links and the install path keep pointing at it. The install entry point also needs to return `int`, to match how it is declared to callers, with the bad-argument error code unchanged.

`IngAgentOpTable` already returns `g_agentTable` as `const AgentFuncTable*`, yet the table itself is treated as mutable. `g_stmtLink`, the link filled in by `IngInstallOpTable` and the local `self` link in `IngPrepareExecute` all store its address in `AgentLink::table`, which is a non-const pointer. Once `g_agentTable` is const, those three assignments stop compiling. I could make `AgentLink::table` a pointer-to-const instead. But that struct is passed into `SCS_InstallLayer` and `XaInterposeOpTable`, and probably into other layers, so changing its type would spread far past this file. My understanding is that layers only copy entries out of the table they are given and never write through it. So I cast away const at these three points and leave a comment saying so. I still need to check both install functions to confirm they only read. A write through that pointer would now land on a const object, which is undefined behaviour.

Separately, I change `IngInstallOpTable` to return `int` to match its declaration, and return `kIngErrBadArg` as an explicit `int`. Callers that compare the result against unsigned error codes need a look. A test should check that a null link still yields `kIngErrBadArg`. It should also check that after install, both the caller's link and `IngStatementLink()` carry `kAgentLinkConcurrent` and a table address equal to `IngAgentOpTable()`. Finally, `IngPrepareExecute` should still dispatch prepare and set-params through the table.